The result-box names ("txtGender", "txtAddressMsa", "txtPhCity" and so on) are written out as raw strings in many places: the response parse, the colour and label theming, the status record, and the reset and refresh lists. Each file keeps its own copy, so a typo or a renamed box in one place goes unnoticed and silently breaks filling, colouring or resetting that box. I want every result box to be named once, in a single shared place, with every user referring to that one definition. That way a misspelled or unknown box fails to build instead of failing quietly at run time.

In the verification-response parse, two tables say which result box each value goes into. kAddressBoxes pairs twelve address boxes with members of ResultTables, and kPhoneBoxes pairs ten phone boxes with members of PhoneResult. Both store the box as a std::string_view literal. The parse then pushes {address.box, value} and {phone.box, ...} into parsed.boxes, and it pushes the gender text under the literal "txtGender". None of these strings is checked against anything, so a misspelling here would only show up as a box that never gets filled.

The same names are spelled out again elsewhere. The theming code has kAddressResultBoxes, kPhoneResultBoxes and the label/box pairs. The status record has PhoneItem with its box and counterpart strings, plus kAddressItems and kGeocodeItems. The reset code has kResetResultBoxes and kRefreshedResultBoxes. That makes five or more hand-kept lists of one set of controls. I am moving all of them onto a shared table in view/state/result_box_table.h: an enum ResultBox with one enumerator per box, and a NameOf function that turns an enumerator into the control name. The other files are being converted in the same change. Their literal arrays go away, and the status record now reaches boxes through a StatusItem plus an item-to-box table.

In this file the change is mechanical. The box field in AddressBox and PhoneBox becomes a ResultBox, the initialisers use ResultBox::kAreaCodeOfZip, ResultBox::kPhAreaCode1 and the like, and each push_back wraps the box in NameOf(...). The gender entry becomes NameOf(ResultBox::kGender). I considered keeping string_view fields and filling them with NameOf inside the constexpr arrays. Storing the enum is better: the tables then say which box they mean, a wrong enumerator fails to compile, and the lookup happens exactly where a name is needed. That is the boundary where parsed.boxes still takes a string.

The thing I have to get exactly right is that NameOf returns the same spelling each literal had. For example, kAddressCongressionalDistrict must still give "txtAddressCongressionalDistrict", and kPhAreaCode1 must still give "txtPhAreaCode1". The enumerator names drop the "txt" prefix but otherwise follow the control names, so I will check each one against the shared table. A second point is lifetime. parsed.boxes stores whatever NameOf returns, so NameOf should hand back a view of static storage. If it returned a temporary, the parsed boxes would hold dangling names. The order of both arrays stays as it is, and so do the address fill loop, the FillEmpty calls and the kPhoneTablesShownAsNoValue cutoff. The parse still fills boxes in the same sequence.

Beyond the files already being converted, I should search the rest of the project for any remaining "txtAddress…" or "txtPh…" literals that still bypass the table, so that no hand-kept copy is left behind. The includes need a tidy-up as well: this file gains result_box_table.h, and the files whose literal arrays disappear can drop headers they no longer use.

A test should run ParseVerificationResponse on a known response with phone verification requested. It should assert that parsed.boxes lists exactly the previous control names in the previous order: the twelve address boxes, the ten phone boxes, then "txtGender" when the gender letter is recognised. A second case, with phone not requested, should show no phone boxes. A small table-level test that NameOf is unique across all enumerators would catch a copy-paste slip in the shared table.